The settings report reads the ZipEncryption and LogFile values using string literals typed right at the call site. If these drift from the names the rest of the code uses, the report quietly shows nothing. The report should look up these settings by the same names everywhere.

In readSettingsFacts, the zipEncryption and logFile facts come from storedStrings called with the literals L"ZipEncryption" and L"LogFile". logPath passes L"LogFile" through kb::settingPath and then kb::firstMachineSetting. So the name "LogFile" is written twice in this one function. Other code probably reads or writes the same settings, and each copy of the literal can drift. A typo here gives no error. It just yields an empty value in the report.

I'll point these lookups at named constants in the kb namespace, kb::kZipEncryptionSetting and kb::kLogFileSetting. These sit beside existing shared values like kb::kFixedTempDirectory. A local constant in this file would only fix this function. The kb header needs to declare both constants with the exact current spellings, and other users of these names still need a look so they switch over too. A test should check that the constants match the old strings, and that the report still finds a stored ZipEncryption value, a stored LogFile value, and a machine LogFile path.